The main window's constructor is one long block of around a hundred lines. It sets up the window itself, builds every group box (port settings, status lamps, MODBUS settings, address query, value pane, query buttons, command trace), chains the tab order and then widens captions. Finding or changing any one group means reading through all the others. I want the construction split into readable pieces, one per group box plus the window-wide steps. The window must look and behave exactly as it does today: same widgets, names, geometry, stacking, tab order and caption sizing.

Today the FrmMain constructor does everything inline. It names the window, sets its title and icon, sets a 9-point font and a QGroupBox style sheet, and resizes to twipsX(10710) by twipsY(6660). It then creates Frame5, Frame6, Frame10, Frame12, Frame2, Frame11 and Frame1 with their children, using the anonymous-namespace helpers group, label, listCombo, textBox, button, lamp and place. After that it walks a fixed array to call setTabOrder, and finally calls ensurePolished before running makeRoomForCaption over every QLabel child. Nothing is wrong with what it does. The whole problem is that it all sits in one block, and each group's code is buried in the middle of it.

I'll split the work into one function for the window's own properties, one function per group box, one for the tab chain and one for caption sizing. The constructor then just calls them in the current order. I could make these private member functions, but each would need a declaration in the header. I'd rather keep them as free functions in the same anonymous namespace as the existing helpers, each taking a FrmMain reference. That keeps the header untouched and puts every builder next to the helpers it uses. It does require the widget pointers (Frame5, Combo1, txtValue, lblDanWei and so on) to be reachable from outside the class. They are probably public members, like a form's fields, but I need to check the header before relying on that. The closing brace of the namespace moves down so the new functions sit inside it, and the constructor follows.

Inside the free functions a few calls need qualifying. setTabOrder is a static QWidget function, so it becomes QWidget::setTabOrder. twipsX and twipsY are called as FrmMain statics. Everything else (setObjectName, font, setFont, setStyleSheet, resize, ensurePolished, findChildren) goes through the reference. Children are parented with &ui where the old code used this.

Order is the main thing to keep intact. The three lamps in Picture2 are created back to front so that the red imgNotConnected ends up on top, which means they must stay in that sequence within the status builder. Frames must also be built in their current order, because child creation order decides sibling stacking. Tab chaining has to come after every widget exists, so that no entry in the array is still null. Caption sizing must come last. It relies on the style sheet and font already being set and applied through ensurePolished, and it must see every QLabel, including the value and unit labels made in the loop over rows.

The value pane keeps its static constexpr rows and units tables inside its builder, and the loop only changes to write through ui. The tab order array keeps exactly the same 25 entries in the same sequence. Only the line wrapping changes, to fit the longer qualified names.

To check this, I'd want a test that builds FrmMain and compares the result with a snapshot of today's window. It should compare the object names and geometry of every child and the sibling order under Picture2. It should follow nextInFocusChain from Picture2 and confirm the full 25-widget sequence ending at cmdReadAdd. It should also check the widths of the labels after caption sizing. Any difference there would mean a step ran out of order.